Working out a flex row's min-content and max-content widths always goes through full flex-item setup, even when the row's items are plain content with nothing of their own to size them. That is wasted work in deep trees of text rows. Such rows should get their intrinsic widths more cheaply, with identical results. Rows whose items' widths depend on the height the row settles for them, such as a wrapping column inside a fixed-height row, must still come out right. A test should cover both kinds of row side by side.

Right now, for a row, the intrinsic-width path calls generate_flex_items and then runs a pass for each of min-content and max-content space to get the pair of widths. For a row of bare text leaves that is a lot of machinery. Each item's contribution there comes down to its content width, floored at its min-content width (the automatic minimum) and at its padding and border, plus its horizontal margins. I plan to add a check before generate_flex_items that computes that pair straight from the children. It measures each child's width in place, once under min-content and once under max-content available space. It sums the contributions plus gaps. When the row wraps, the min-content width is the largest single min contribution instead of the sum.

A general shortcut would be wrong, so the fast path has to give up whenever a child can size itself: the SIZES_ITSELF trait, a non-auto flex_basis, or a scroll container. It also has to give up when the row settles a cross size that a child with children would lay out against. That happens when the row has a ratio-derived inner height, or a definite height with a known inner height. In that case a wrapping column's width depends on that height, and only the flex-item path asks the child at the right height. Children with display none or absolute position are skipped, as the flex path presumably skips them. Gaps need resolving first.

The test should build both cases under one flex parent. The first is a row of height 100 with left padding 5 that holds a wrapping column of three 30×40 boxes. Two boxes fit in each 100-high line, so the column is 60 wide and the row is 65. It must still take the full path. The second is a row of two text leaves, one with a left margin of 2. Its width should be 2 + 70 + 40, probably the text widths from measure_text. It should sit at x 65, right after the first row.